Several benchmark programs each carry their own copy of the code that picks the data folder (CORVANE_HOME or a temporary one), probes it, prepares it and generates data when it is empty. Some also copy the quiet screen context. These copies have drifted apart; one even skips preparing the folder. The benchmarks should share one consistent way to get their data folder and context.

Today this items benchmark's folder() holds a lambda with a static QTemporaryDir. It reads CORVANE_HOME, probes bancadati.MDB with a COUNT(*) on ARTICOLI_EURO when the file exists, prepares the folder, and generates kItems items when the table is empty. The customer benchmarks repeat this with CLIENTI. One of them closes the probe connection outside the exists check and never calls prepareDataFolder. The screen benchmarks also repeat the ScriptedDialogs/FixedClock/RecordingPrinters/RecordingDesktop context. I'm moving all of this into a shared header, which the warehouse benchmarks already include as warehousedata.h and which I'm turning into benchdata.h. It gets a benchFolder(probeTable, sizes) function and a quietContext(folder) function. A header-only helper keeps the build simple. A static QTemporaryDir inside an inline function is shared across the whole program, which is fine because each benchmark binary asks for one folder.

Here folder() becomes a one-line call. It still caches the path in its own static, so the probe and generation run only once. The probe table name is concatenated straight into the SQL, so callers must pass a fixed name. I need to check that every former includer of warehousedata.h now compiles. A quick run should confirm that an empty temporary folder gets generated, and that a CORVANE_HOME folder that is already populated is reused unchanged.